Today the window, kelvane-cli write and apply each write a profile to a modem in their own way. The Remote section can't be written from a profile, and values are checked differently depending on the path. One rule should decide what reaches the modem, and callers should learn which requested sections were not stored.

At the moment each caller prepares the adapter by itself before calling WriteConfiguration. The apply run calls CopySections with the plan's sections. The CLI write calls ApplyProfileBlock, refuses a Remote-only mask because a profile supposedly carries no remote data, and rejects any value a page would not let a person type. The only thing a caller gets back is the result and, optionally, the stored bits. It cannot tell which of the sections it asked for quietly failed to store.

I'll declare one entry point, WriteProfile, next to WriteConfiguration. It works out which sections were asked for, skipping those with size 0 and skipping SEC_IO unless ModelType is 3. When a profile is given and the adapter is identified and not busy, it copies those records into the adapter and marks their pages valid and reloadPending, Remote included. It then returns the result, the stored bits and notWritten. The apply run should treat a non-zero notWritten as a failure.

I'm choosing this over patching each caller, because patching would leave three rules to drift apart. The CLI's "refuse Remote" check goes away. Values beyond typing become notes. A text that can't be sent bare is refused up front for the I/O model, and it is checked again in Bare at send time.

Tests should pin down three things. A Remote-only write actually sends AT*WRCP. notWritten excludes SEC_IO on a model other than 3. A failed AT&W leaves stored at 0.